The compiler pushes the address of every local as a frame-relative constant with the width packed in, even for 4-byte locals. For those, the plain local-address form is shorter, and it is the form the run loop handles whole in its fused assignments and steps. Locals of 4 bytes should use it everywhere they are addressed.

Right now `CodeGen::ref` handles the LV::Local case by emitting PUSH_D with kFrameRelative, the tag and the offset OR'd together. The same constant is built by hand elsewhere: the variadic argument block in `call`, the first-argument slot in `syscall`, and the switch temp slot in `switchStmt`, each with `4u << 16`. For a 4-byte local, ADDRL with the offset names a long by itself. It is shorter, and the run loop's fused assignment and step paths take it as one piece, so PUSH_D misses both gains. Other widths still need the width carried in the constant.

I'm putting the choice into one helper, `refLocal(offset, w)`. It emits ADDRL when w is 4 and the frame-relative PUSH_D with `w << 16` otherwise. `ref` and the other call sites then use it instead of repeating the constant. In `ref` the tag is presumably the width shifted the same way, but I should confirm that before I drop it for the helper's own encoding. Tests should check that a 4-byte local assignment emits ADDRL, and that char and short locals keep the PUSH_D form.